Reading from a Vorbis stream goes wrong in two ways. A buffer that does not divide into whole frames, or is smaller than one frame, is handled badly at the tail. A file that fails mid-decode looks like a normal end of stream instead of an I/O error. Reads should return only whole frames, and source failures should surface as IOError.

Today `readData` keeps calling `ov_read` while `delivered < size`. libvorbisfile only hands out whole frames and refuses room for less than one. So once the remaining space drops below a frame, that last call probably errors out or returns nothing, and the tail of a request that is not frame-aligned is mishandled. The second problem is separate. When `vorbisRead` or `vorbisSeek` catch an exception they can only return -1, and libvorbisfile ends the stream on a failed read while decoding. `ov_read` then returns 0, and the decoder mistakes a broken file for the end.

For the first problem, I will compute the frame size as `format.channels * 2` (16-bit output), return 0 at once when `size` is below that, and loop only while at least a frame of room remains. That early return should leave `AtEnd` alone. For the second, I will add a `sourceFailed` member and initialise it in the constructor. It is reset just before the decoding loop of each read that gets that far, and set by both callbacks. When `ov_read` returns 0 with it set, the decoder throws through `throwVorbisError(OV_EREAD)` instead of breaking out. The header comment needs the new contract spelled out.

Tests should pin down five cases:
- a stereo read with an odd-sized buffer returns a whole number of frames;
- a 3-byte buffer returns 0 and leaves `AtEnd` unchanged;
- a file whose read throws mid-stream raises IOError rather than setting `AtEnd`;
- a later read does not keep a stale failure from an earlier one;
- a seek failure is probably worth covering too.